With `--holidays`, every holidays file has to be given as a full path. The files that ship with the program cannot be named directly, and there is no way to see which ones exist. A path that is missing, or that points to something that is not a holidays file (a binary, an empty file), is accepted without complaint and the calendar is exported with no holidays added.

The wanted behaviour:
- Shipped files can be given by name.
- `--list-holidays` prints them, one per line, with file name, country code and country name.
- A missing file ends the run with an error naming it.
- Anything that is not a holidays file ends the run with an error naming it.

Users should never get a wrong calendar in silence.

Today `addNationalHolidays(theme, files, year)` hands each path straight to the importer. `importFile` on a missing path simply returns, adding nothing. A file with no `[1]` section also yields no days and no note. So both a typo and an unrelated file slip through, and the export succeeds with a calendar that lacks the holidays the user asked for. For errors inside a real file the command line already behaves well: `AnImportErrorEndsTheProgramWithoutOutput` shows the run stopping before any PDF is written. Skipped entries, by contrast, only produce a note and the export still runs.

For names I need somewhere to resolve them against. The shipped files live with the program, probably in a holidays directory under its path. I want that base passed in as an argument, `addNationalHolidays(theme, files, year, programPath)`, rather than looked up inside the function from the running executable. Passing it keeps the tests hermetic: they can point it at the test fixture's `program.path()`. An argument that names an existing file is still taken as a path, so existing uses keep working. Otherwise it is looked up among the shipped files, and if neither matches the message is "<name>: there is no such file". That should arrive as an `Error` thrown from the importer, matching how a missing path now throws, and the program ends with status 1.

For files that exist but are not holidays files, I treat "no `[1]` section" as the sign. The error names the file and mentions `[1]`, so the user knows what was expected. This covers both an empty `.hln` and a binary like `/bin/ls`, since neither parses into numbered sections. A file that has `[1]` but whose entries are all skipped, such as `[1]\nexpr=x`, is still a holidays file. It must keep exiting 0 with the note and write the PDF; that part of the test stays.

`--list-holidays` prints one line per shipped file: the file name, the country code, then the country name, spaced into columns. An example line is "united_kingdom   GB   United Kingdom". The test pins this with a regular expression anchored at a line start and allowing any run of spaces. That pins the layout loosely, without depending on exact column widths. It also counts 33 newlines, which ties the test to the number of shipped files; that seems worth it, so that a lost file is noticed.

Separately, the theme tables no longer depend on the year. `resetTables` and `new_theme` lose their year argument, and February always has 29 slots; the year matters only when importing and showing. So `themeFor` here just calls `resetTables(theme)`. The tests still build 2024 and 2025 pages and import with those years, so the year-specific results (Wigilia in 2025, Eve in 2024) still come out through the import.

The tests should pin down several things:
- Shipped names resolve: "Polska.hln" exports with status 0.
- An unknown name fails with status 1 and the exact "there is no such file" wording.
- Both `/bin/ls` and an empty file fail with status 1, the path followed by ": ", and `[1]`.
- The list has its row count and a recognisable row.
- The existing ordering test still holds with the new path argument: files add up in order, and only `holidays`, not `holidaysEditCopy`, is filled.